When a worker thread calls through the main-thread proxy while the application is shutting down, the call can stall or be silently dropped instead of failing cleanly. A cross-thread call should either run on the main thread and return its result or rethrow its exception, or promptly report that the main thread has ended, raising the existing withdrawn-target error. It should never hang the worker during teardown. The subscription service's own thread needs the same guarantee.

Today onMainThread reads QCoreApplication::instance() once, keeps the pointer, and posts the lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The only sign that the call was dropped is an empty result. That approach depends on Qt discarding the event and releasing the waiter. If the main thread has left its event loop but the application object still exists, the worker probably just blocks, and the kept pointer can also go stale between the check and the post. The subscription service has its own copy of the same pattern, with a QObject context moved onto its thread, so the weakness exists in two places.

Patching each copy separately would leave two hand-rolled waits to keep in sync. I would rather have one hand-over that can be explicitly closed and reports whether the work actually ran. Here that is platform::runOnMainThreadAndWait, and in the service it is a HandOverQueue that stop() closes before quitting the thread. The proxy then treats either a refusal (!ran) or an empty result as ZVTargetWithdrawn. It still rethrows captured exceptions first, still runs inline on the main thread, and still wraps reference results in reference_wrapper. Tests should cover a normal return, an exception crossing threads, a reference return, and a call that arrives during or after teardown: that one must throw ZVTargetWithdrawn promptly rather than hang.